The Hall of Fame screen does not handle long player names well, and its names do not reliably sit on the same line as the money and time beside them. Ordinary names like "Mongkwan" or a Thai surname should show whole. A name too long for its box should end in "…" in a size that still reads, and the cut must never fall between a Thai letter and its marks. All names in one list should share one size, and each should sit on its row's baseline. Money and times must always show whole.

ScoreFrm builds the Hall of Fame from a HallOfFame record: six names in two lists of three, plus money and times for rows 1 to 3. The statistics screen, FrmSplash2, is being moved to fitting helpers that take the text to show. Names go in through NameText and may be shortened with an ellipsis, and numbers go in through FixedText and stay whole. Once those helpers exist, the Hall of Fame should treat names the same way. Otherwise a long typed name either overflows its label or shrinks below what reads. Because each name is fitted on its own, labels in one list can also end up in different sizes, and their baselines drift away from the score and time labels on the same row.

I'll bring ScoreFrm into line with FrmSplash2 and not give it a separate shrink-only path. Shrinking alone cannot fit a 46-letter Thai name at a readable size. Per-label fitting breaks the rule that each list shares one font, so the list's size has to be settled across its three names together. How ScoreFrm fits its labels today still needs a look before I touch it.

The edge cases are a list mixing long and short names, and a placeholder name like "-". Thai text matters because ShortenedFrom rejects a cut placed before a combining mark. Negative money such as "-123456" and times over an hour such as " 12:34:56" must never get an ellipsis.

The test should run two cases. One uses only ordinary names and expects none shortened. The other mixes long and ordinary names and expects some shortened. For each of the six names it checks that ShortenedFrom holds, that Fits holds, and that the pixel size is at least kSmallestPixels. It also checks that the font equals that of the first name in the same list (name 1 or 4). Row (i - 1) % 3 + 1 gives each name's row, and its baseline should be within one pixel of that row's score and usedTime. Money and times for rows 1 to 3 should match the input exactly, and the money should fit.